Starting the whiteboard or Zevizu & Vozurir from the app today only brings up a full-screen placeholder that names the feature and closes on Escape. Neither feature can actually be used. Both should open a real editor. The whiteboard should work over the saved library. Zevizu & Vozurir should work over a still of the screen as the user saw it. Each needs its toolbar and property panels, command keys, and exports. Escape should first end an open text edit or a running gesture, and only a further Escape should close the run. Unsaved whiteboard work must not be lost on close.

Right now `start` sends every mode that is not draw, zoom, spotlight, cursor halo, break timer or idle to `showPendingFeature`. That function builds a `PendingFeatureView` from a title table and puts it in an overlay panel that closes on Escape. In practice this means freeze and whiteboard. I'm replacing that path with `showFreeze` and `showWhiteboard`, which live in their own source file, with the export code in another. Once both modes have real handlers the placeholder is dead, so I'm dropping it together with its include and its declaration in the header.

Both features sit on one `WhiteboardEditorModel` and a `WhiteboardCanvasView`. Freeze places the editor over a screen still captured before any of our panels are up. The editor brings a new window I don't have today: a property panel that follows the selection, stored as `m_propertyPanel`. That panel has to be counted everywhere the controller reasons about its own windows. So `ownWindows` lists it, and the `isOurPanel` check in `installEscapeMonitor` accepts it. Without that, Escape pressed while the property panel has focus wouldn't be recognised, and capture or exclusion logic that relies on `ownWindows` would treat the panel as foreign. `close` also has to retire it alongside the other panels, through the same deferred `retirePanel` path, because close may run inside one of the panel's own handlers.

Escape needs layering. In the editor, a single Escape that closed the whole run would throw away a text edit or a drag the user only meant to abandon. So `handleEscapeKey` works in order. If the canvas has an open text editor, it calls `cancelInteraction` on the canvas. Otherwise, if the model's interaction kind isn't idle, it cancels that interaction, which rolls back a drag, and resets it to an empty interaction. Only when neither applies does it close. In the other features `m_editorCanvas` and `m_editorModel` are null, so they keep closing on the first Escape.

Toolbar actions also have to reach the editor and not the drawing path. I considered threading editor cases through the existing switch in `performAction`. Instead I chose an early hand-off to `performEditorAction` whenever `m_editorModel` exists, because the editor's tools map differently (pen to freedraw, number to marker, and so on) and the drawing switch assumes drawing state.

On close, the order matters. First I drop `m_commandMonitor` so Ctrl command keys stop arriving mid-teardown. Then I call `saveNow` on the model so whatever the save debounce still holds gets written; freeze never writes anyway. Then I disconnect `m_editorSubscription` before the panels are retired. The header declares the clock, scheduler and save executor before the model, so the model is destroyed first. Its canvas, owned by the overlay panel, goes before it.

For tests, I want to cover these points:
- Starting in whiteboard or freeze mode no longer shows a placeholder.
- Escape with an open text edit cancels only that edit, and the run stays open.
- Escape during a drag restores the element and leaves the interaction idle.
- A third Escape closes the run.
- Closing the whiteboard flushes a pending debounced save.
- The property panel appears in `ownWindows` and is retired on close.
- Escape on the property panel is honoured.
- Draw mode still closes on the first Escape.